Some captions name the mincho face as "MS 明朝", with a half-width "MS". Today only the full-width "ＭＳ 明朝" and "MS Mincho" are redirected to a Japanese face. So on Linux those captions fall back to a Latin font and the Japanese renders wrongly. They should show in an IPA mincho face, as the other spellings do.

At present registerJapaneseFonts adds Qt font substitutions for the mincho names "ＭＳ 明朝" (full-width letters) and "MS Mincho". Each maps to a list led by IPAPMincho and IPAMincho, then Noto Serif CJK JP, with IPAPGothic last. The gothic names get their own list. A caption that asks for "MS 明朝", with ASCII letters and the Japanese word, matches neither name. Fontconfig then resolves it to a Latin font, which is the very fallback this function exists to avoid. Qt substitutions match on the family name, so the fix is to add that spelling to the same loop. I don't want a looser match or normalising width. An explicit list keeps the behaviour plain.

The comment above the function speaks only of the gothic, so I will widen it to cover mincho too. It should also name the Debian packages fonts-ipafont-gothic and fonts-ipafont-mincho, which supply the IPA faces. A test could check that QFont::substitutes("MS 明朝") returns the mincho list after registration.